When a screen draws straight onto the LCD display's canvas (pixels, fills, lines, rectangles, text, pictures, stretched pictures, copies within the canvas), nothing tells the on-screen widget. The window probably catches up only when the screen later copies the canvas into the buffer, so the drawing can appear late or not at all. The window should show each of these drawings as soon as events are processed, without the screen having to announce it. Once the drawing has been copied into the buffer, it must survive a full repaint.

Today `TLCDDisplay::CopyCanvas` works out for itself what changed. `AddCanvasChanges` walks every row of the canvas and the buffer, finds the first and last pixel that differ, and merges runs of differing rows into rectangles for `AddChanged`. It then copies the whole canvas into the buffer and calls `Changed()`. So a screen's own drawing is only noticed when it calls `CopyCanvas`, and finding it costs a full scan of both pictures. Between calls, the widget has no reason to think the canvas moved, which is probably why its drawing does not show call by call.

The canvas can now report, for every call, a rectangle holding each pixel that call changed. The canvas tests in the other file check exactly that, including wide lines, fills past the edge, mirrored and inverting copies, and a copy within the same picture. That lets the display follow the canvas as it is drawn: it keeps the rectangles where canvas and buffer differ and updates the window from them. `CopyCanvas` then only has to copy those rectangles into the buffer, clear them and mark the pictures equal. The alternative the current code suggests, keeping the row scan and running it more often, would keep the cost of comparing every pixel and still lag behind the drawing. Paint must also mark the two pictures equal once it has copied the buffer onto the canvas. `ToDrawBuffer` should draw through `BufferCanvas()` so that its changes are reported too. A screen's drawing over the status row has to leave that row stale, as the control's own changes there do. The history picture's `Draw` returns the rectangle it copied, so the caller has a region to hand on.

The edge cases come from the kinds of call that are easy to miss: text, whose glyphs reach beyond the obvious cell; stretched pictures; and a `CopyRect` from the canvas onto itself, where source and destination are the same picture.

The widget test should set up a readable display, show some text, then run each kind of drawing call in turn. After processing events, what the window shows must equal the canvas bitmap, naming the step when it fails. Finally it should call `CopyCanvas`, keep a copy of the canvas, call `Repaint` and check that the window still shows that copy, so the buffer really holds the drawing.